When a listing line describes a symbolic link and either the link's own name or its target contains " -> ", the reader cuts the name at the first arrow. A link named "a -> b" therefore comes out as "a". Link names should come out whole whenever the line carries enough information to find the arrow that separates name from target.

Today ReadListingLine takes everything after the time token as the name. For kind 'l' it cuts that text at the first " -> ". This works only when the name does not contain the arrow. If the name itself holds " -> ", the split lands too early. That the target may hold one never mattered, because only the first arrow counts. The listing does give one more clue: the size shown for a link is its target's length. So the separating arrow should sit exactly that many characters plus the arrow's width before the end. I can check that position and, if the arrow is really there, take everything before it.

The size may not fit. It can be larger than the text, leave no room for the arrow, put the arrow at position 0 and so give an empty name, or point at a position with no arrow. In all of those cases I fall back to the first arrow, which keeps today's behaviour. I check the bounds before subtracting so the unsigned arithmetic cannot wrap. Tests should pin down three cases: an arrow inside the name, an arrow inside the target, and a size too large to fit.